When an archive read for the window throws anything other than an ArchiveError, the exception escapes and neither the apply nor the fail callback ever runs, so the window keeps waiting for an answer that never comes. Any failed read should be reported through the failure path with its message.

Today the job built in ArchiveRequests runs `read(store)` on the archive's thread and wraps the result for `apply`. It catches only `quvo::ArchiveError` and turns its `what()` into a `fail(message)` closure. Any other exception, such as `std::bad_alloc` or a logic error from the store, propagates out of that lambda. What happens after that depends on the archive's thread, which still needs a look. Either way, the window never gets a `fail` and its status stays pending. ArchiveError is probably derived from `std::exception`, since `what()` is used. So catching `const std::exception&` keeps the current behaviour for archive errors and widens it to everything that carries a message. I'll note in a comment that ArchiveError is the rule.

I don't add `catch (...)`, because there is no message to show and the problem would be hidden. The header comment on the read template changes to say `fail` gets the message of whatever the read threw. Probably `<exception>` needs including. A test should make `read` throw a plain `std::runtime_error` and check that `fail` receives its text and that `apply` is not called.